Against SQL Server, a wrong password closes out the attempt with only "Connect Error" and the server's message in the status bar. The user has to reopen the connect dialog and type everything again. Instead, the server's message should come up as an error box, and the dialog should stay open with the login kept and the password selected and focused, so the right one can simply be typed over it. Separately, once connected there is no easy way to see which server, login and database the window is on. That should show in the first panel's tooltip and in the About box, without ever showing the password.

Today a failed login through the connect dialog puts "Connect Error" in panel 0 and the server's text, starting "Login failed for user 'sa'.", in panel 1. The current test checks exactly that and also insists that no message box appears. Probably the dialog has already gone by the time the error is known. That works for a bad driver, but for a mistyped password it is the wrong shape. The user does not always look at the status bar, and even when they do, all they typed has to be entered again.

I want a failed open to raise one error box with the server's message, of type mtError, while the panels still show the same report. The dialog stays visible, with edtUsername still holding "sa" and the whole of edtPassword selected and focused. The focus part needs care offscreen, so the test activates the main window first and waits with qWaitFor instead of asserting straight away. The test then types the correct password over the selection and presses Return. The panel should read "Connected" and the dialog should close. That round trip is the real point: the selection has to be such that typing replaces it.

For this to work, the dialog needs to know whether the open succeeded rather than fire and forget. I expect the window's OpenConnection to return a result the dialog can act on. The dialog test's stub already has OpenConnection returning a TConnectResult and a SettlePendingEdit override, so every fake of that interface needs the same update. I also need to check that the failure path in the other dialog tests, the ones showing an error box and keeping the dialog, agrees with the new behaviour.

The second need is a summary of where the window is connected. Panel 0's tooltip should read "Server: …", then "Login: …", then "Database: …", one per line. When the driver reports no server or login, it says "(not reported)". For SQLite that means the database file as server, no login, and "main" as the database. Against SQL Server the test requires a real server name, not the "(not reported)" placeholder. The database line has to follow a switch, such as double-clicking the "sample" node in tvTablesViews. On close, the tooltip becomes "Not connected" and the panel reads "Disconnected". Closing when nothing is open leaves a failed connect's report alone.

The About box shows the same facts: labServer, labLogin and labConnectedDB agree with the tooltip, and the test ties the summary to labServer's text exactly. memConnString shows the connection string, and here is an edge case I must handle. After a login the string carries "Persist Security Info=True", so the provider hands back the password inside it. The memo must strip or mask that value while keeping "User ID=sa". The tooltip must not contain the password either, so I will build the summary from the individual parts rather than from the string.

Testing the About box is awkward because it is modal. I schedule a zero-delay QTimer before triggering About1, so the checks run inside the box's own event loop, find the TfrmAbout child, read its labels, and close it. Afterwards I assert the callback actually ran, and that no message boxes appeared along the way.